When the path given to the byte-order-mark check names something other than a regular file, such as a directory, the check still reports that the file exists. Callers then treat it as an ini file. Only regular files should count as existing here.

HasByteOrderMark opens the path read-only and sets exists from whether open succeeded. On POSIX, opening a directory read-only succeeds, so a directory, and probably a device node too, comes back as existing. Callers such as the ANSI conversion path likely go on to treat it as an ini file. I want to check the type on the descriptor already open with fstat and S_ISREG, rather than call stat on the path first. A separate stat leaves a window in which the path can change between the two calls. If fstat fails or the type is not regular, I close the descriptor and fall through to the existing fd < 0 handling, so exists is false and the function returns false. That needs sys/stat.h.

While in ConvertAnsiFile I also drop the local bytes string, which appears unused. A test should pass a directory and expect exists false and a false result. It should also confirm that a regular file with a BOM still reports true and a missing path still reports not existing.